The Sun and Moon rise/set routines each carry their own copy of the step that works out how far a body still has to turn westward to reach the observer's meridian, wrapped into 0–360 degrees. The duplicated copies can drift apart if one is fixed and the other is not. The step should be written once and shared by both routines, with no change to the times they produce.

In SunRiseSet and MoonRiseSet I take G from meridianGha(Lon) and the start position from placeAt at hour 0. Then the same four lines compute D0 = G - start.GHA and add 360 when the result is negative. That D0 seeds the transit estimate, divided by kSunRate in one routine and by kMoonMeanRate in the other. The logic is identical and only the rate differs, so I am moving the wrap into a small helper next to placeAt and altitude. Each routine then holds a const D0 from that helper. I am not pulling the division by the rate into the helper, because the Moon's estimate can pass 24 h and the rates belong to each routine's own refinement loop.

The behaviour has to stay exactly the same. A zero difference stays 0. A negative difference is shifted by 360 only once, which is enough as long as both G and GHA already sit in the 0–360 range. I should probably check that meridianGha and placeAt guarantee this. A test should cover G just above GHA, just below it, and equal to it, and check that Sun and Moon rise, transit and set times match before and after the change.